On the receipt card, a computed cost total that fits the 15-character field is still written as "1E12" rather than as the plain number, and typing "1E12" into the total box is left as is when the focus moves on. A total that overflows, such as 1E300 × 1E300, gets no proper warning on Salva. The product card and the stock window have similar gaps. Totals should be written in plain digits whenever they fit. An overflowing result should stop the save with a clear warning and leave the boxes and the stored record untouched.

Today `TfrmCarichi::calculateForSave` first checks that each non-empty amount box reads as a decimal. The warning text for that check comes from `TfrmMagazzino::unreadableAmountWarning`, which is the only reason the receipt card includes the product card header. It then runs `ReceiptCalc::calcola` and handles just one failure, `PriceCalc::Result::TooLong`. Any other non-Done result, such as an overflow, gets no specific message and probably goes on to write the totals anyway. Separately, the shorter exact form that the calculation picks is scientific notation. That is why 10^6 × 10^6 shows up as "1E12" even though "1000000000000" fits the field.

I want `calculateForSave` to treat every non-Done result as a refusal. TooLong keeps its existing message, and anything else gets a new overflow warning for "Costo totale". At that point the boxes are known to be readable, so the only remaining cause is overflow. The warning texts should all live in `PriceCalc`, so that the product card and the receipt card share them and the receipt card can drop its include of the product card. The number formatting should prefer the plain form when it fits in 15 characters. The focus-out handler on the total box should rewrite an exact "1E12" into the same plain form.

The receipt test should pin down several things. `btnCalcola` should give "1000000000000". Typing "1E12" and passing the focus through the box should normalise it. 1E300 × 1E300 on Salva should produce the overflow message while the stored bytes and `txtCostoUni` stay unchanged. The existing unreadable-amount assertion switches to the `PriceCalc` text. The product card needs the same overflow check on Valore, and the stock window must refuse a stock value that is too long. The `PriceCalc` tests should fix the exact wording of all three warnings and cover plain-form results and lost cents when the VAT is removed.